The unit tests for the DSM callback registry repeat coverage found elsewhere. One test checks on its own that the newest connection becomes the default target. The callback-routing test then builds connections and destroys one anyway. The wanted outcome is a smaller suite that keeps every distinct claim. Each fact should be pinned in one place, and a pointer should say where the remaining case is covered.

Right now RegistryTheLatestConnectionIsTheDefaultTarget makes two connections and checks three things against CTwainImpl::s_ptwainimpl. The pointer is B after both are made. It stays B once A is reset. It is nullptr once B is reset. The next test, RegistryCallbacksFindTheirConnectionByApplicationId, also makes A and B and later resets A to show that A's callbacks are dropped. So the middle check duplicates a state that test already reaches, and making the connections twice buys nothing.

My plan is to delete the standalone test. In the routing test, straight after ptwainimplA.reset(), I add an expectation that s_ptwainimpl still equals ptwainimplB.get(). The "latest destroyed leaves no target" case then has no home in this file. My understanding is that test_twain_impl_dsm.cpp covers it, and I'll confirm that before relying on it. I'll name that file in the comment so the dropped expectation can be found. I'll also widen the existing comment about dropped callbacks to say the latest connection stays the default. The new check goes before the locked block that looks up id 901, so the default-pointer claim is tested ahead of the lookup. This matches the trimming done in the device-event and sim-caps suites, which also leave pointers to where the cut cases are covered.